Several C++ sources in the language-service extension are not laid out the way the project's formatter would lay them out. Trailing comments in struct members sit in misaligned columns, and long calls are wrapped by hand in an inconsistent way. The code should match the formatter's output, with no change in behaviour, so that future formatter runs and reviews do not produce unrelated whitespace noise.

The `Cache` struct currently pads its trailing comments to a column that doesn't match what the formatter computes. The `forgotten` and `edited` comments carry extra spaces. The `gone` and `directories` comments are not aligned with the longer `last_script` line that sits just above them and shares the same comment block. In `save_to_file_system`, the `_get_hashed_path` call and the `tmp` string concatenation are broken at the open parenthesis with deep hanging indents. The formatter prefers to break after the `=` and pack the arguments onto continuation lines instead. The same pattern shows up elsewhere: the `script_path` join call, the `Shared` fields and the depth/watchdog globals, the `interruption_type` arguments, the watchdog thread construction, and the `PyMethodDef` initializer in `fast_function`. So I'm treating this as one formatting pass across the extension sources, not a local fix.

I'm only changing whitespace and line breaks. Every token, argument order and comment text stays exactly as it is. That includes `getpid()`, the `++counter` increment and the `cache_path` keyword. Rewriting the string building or the call helpers would mix a real change into a cosmetic one, so I leave them alone. No behavioural test applies. The check is that the existing build and tests still pass and that running the formatter again produces no further edits.